The `emulated.vfmul.lane` row does not always compile to the instruction clang 22 emits for the matching ACLE intrinsic. The visible case is `vmul_laneq_f64` at lane 1, a one-element float64 vector times lane 1 of a two-element vector. Clang selects a single by-element multiply, `fmul d0, d0, v1.d[1]`. Our row gets an `ext` followed by an `fmul`. We want every shape and lane of this row, across f16, f32 and f64 in their lane and laneq forms, to produce exactly clang's instruction, and we want a test that holds that equivalence.

Today `emulateVfmulLane` always works the same way. It calls `dupLane` to broadcast lane `Lane` of the second operand to the element count of the first operand. It then issues one vector `CreateFMul`. For most shapes the backend folds this into the by-element form of `fmul`. The exception is when the first operand has a single element and the chosen lane is not lane 0. Then the "broadcast" is a one-element shuffle that picks lane 1 of a two-element vector, and it is lowered as an `ext` that moves the lane down, followed by a plain `fmul`. The result is correct but wastes an instruction, and it differs from what a user gets by writing the intrinsic in C.

Clang avoids this because it builds `vmul_laneq_f64` as scalar arithmetic. It takes lane 0 of `a`, extracts the wanted lane of `b`, multiplies the two scalars and puts the product back into a one-element vector. A scalar multiply whose operand is an extracted vector lane is what the backend matches to `fmul d, d, v.d[n]`. So my fix is a branch at the top of `emulateVfmulLane`. When `elementCount(Args[0])` is 1, it multiplies `lane0` of `Args[0]` by `extractLane` of `Args[1]` at `Lane` and wraps the result with `lane0Vector`. Every other shape keeps the existing dup-and-multiply path, which already selects well.

I could instead special-case `dupLane` for a count of one, or try to coax the backend into folding the shuffle. Changing `dupLane` would affect every other row that uses it. Fixing the backend is outside this project's control. Matching the IR that clang itself produces is the most direct way to get the same selection, and it keeps the change local to this one row. I will leave a comment noting that the scalar shape mirrors clang's.

The branch depends only on the first operand's element count, so it covers `vmul_lane_f64` (b is float64x1_t, lane 0) as well as both lanes of `vmul_laneq_f64`. `vmulq_lane_f64` has a two-element `a` and stays on the dup path. The one-element lane-0 case probably already produced a single `fmul`, but going through the scalar path is harmless and keeps both one-element cases uniform. I should check that `lane0`, `extractLane` and `lane0Vector` behave as I expect on float64x1 and float64x2 values.

The test should do more than check the one case. For each of the twelve ACLE shapes it should loop over every lane of the second operand's type, using `parseType(Shape.B).count()`. It builds an `emulated.vfmul.lane` row named `row_<intrinsic>_<lane>` and a C wrapper `acle_<intrinsic>_<lane>` that calls the intrinsic with that lane. The C source is compiled for `aarch64-linux-gnu` with `-march=armv8.2-a+fp16`, since the f16 forms need it. The row object and the compiled C are both disassembled with `llvm-objdump -d --no-show-raw-insn`.

To compare function bodies I need a helper that takes a function's instructions from the listing and drops `ret` and any frame-record instruction mentioning `x29`. For each name, the test asserts that clang's body is exactly one instruction starting with `fmul\t`, so the reference really is a by-element multiply. It then requires the row's body to equal it. A final explicit check pins `row_vmul_laneq_f64_1` to `fmul\td0, d0, v1.d[1]`, so the case that motivated the change stays readable even if clang's output ever shifts.